The conversion road always lays the drawing out and hands the exploded texts to the export one fixed way, whatever the export library needs. It should follow the hand-over that the export library declares in the plugin ABI, so that libraries expecting a different layout still convert correctly.

Today the road hosts the drawing, imports it, and calls lay_out_for_export. That lays every entity out as far as its rectangle and, when texts are exploded, collects texts of every kind (anything mb_is_text accepts) into one list. Only single-line texts skip the layout. Then it zooms and exports. So how far the drawing is laid out, and where exploded texts end up, is fixed by the road, not by the library that writes the target. I want the export library to state its hand-over in plugins/plugin_abi.h and the road to read it before the layout. That read shows no message box: a library that cannot be bound is still reported, in one box, at its export step. The road then picks between exporting a drawing laid out whole and exporting with the texts trailing.

Probably lay_out_for_export also changes so that it collects only single-line texts, since the other text kinds are handled by whichever export path is chosen. The header comment at the top of the road must say that the layout depth and the place of exploded texts come from the export library. Otherwise it still describes one fixed sequence. Tests should pin down three things. A library with no declared hand-over falls back to the default (zero). Each declared hand-over leads to the matching layout and text placement. An unloadable library still yields exactly one box, raised at export.